When a save in place fails, the error tells the user "the file may be incomplete" even when the file plainly still holds its previous bytes. A complete copy left by an unfinished write in place is also missed when the file is reached through a hard link in another folder.

After a refused write, the project file still treats the moved times or partly written bytes as another program's change. The user then gets a false "changed on disk" warning on the next save.

Wanted: accurate failure messages, left copies found through any name of the file, and no false change reports after a failed save.

Today `WriteOverTarget` only works out what the file holds when there was no error and another program touched the complete copy. Any error from the system, whether from `ReserveRoom`, the stamp, or the copy itself, leaves `holds` unknown. `WhatCopyLeft` then puts the error first: the message is always strerror followed by "The file may be incomplete". The checksum of the previous bytes is also taken only after the room is reserved. A failure there returns before anything about the file's state is known.

I want the previous content and the file's state read from the `look` descriptor before anything changes the target. I keep both in `m_before`, built by a small `HeldOf` that leaves the state unknown unless the checksum could be taken.

On a reservation failure I record `m_after` as well. A reservation moves the file's times even when refused part way, while the bytes stay as they were, so the previous checksum still describes them.

On every other unsaved path I read the content again. An error no longer hides that the file holds its previous bytes. A byte this write changed reads back changed through the page cache, so a match with `previous` is trustworthy even after an error. A match with the new content is not, so that case stays `newContent` only when `err` is zero, and anything else after an error is unknown rather than "neither". `WhatCopyLeft` is reordered so that `previousContent` wins over the error text, with strerror prefixed whenever there was an error.

The project file needs to follow such a write, so `CDiskState` moves here with `Of` and `OfOpen`. That lets me take the open file's state with `fstat`, and exposes `TargetBefore` and `TargetAfter`. Rather than having the project file re-stat and guess, it can compare against what the write itself saw. The repeated close loops become `CloseAll`.

For copies reached through a name in another folder, the folder scan alone cannot work: the twin lives beside one name, and a link elsewhere has no neighbour to find. The file instead carries a mark of its complete copy in an extended attribute while a copy in place runs. The constructor therefore also sets `m_bMayHaveCopies` when `CopyMarksOf` finds a mark, not only when the file has other links or a twin was seen. On success `UnmarkCopy(twin)` takes the mark off.

`CopyAttributes` now has to skip `kCopyMarkAttribute`. The new file of a rename save is no file a copy was made of, and carrying the mark over would point at a twin of another inode. The marks reader probably filters by inode anyway, but there is no reason to spread stale marks. `AttributeValue` goes in favour of the shared `ReadAttribute`, presumably living with the mark code.

Tests should pin down several behaviours. A failed write that leaves the old bytes reports the previous content alongside the error text. A reservation failure fills both `TargetBefore` and `TargetAfter`, with the same checksum. A mark on a file opened through a hard link in another folder makes the commit look for stale copies. A successful copy in place leaves no mark. A rename save does not carry a mark onto the new file. Finally, after a refused save, the project file does not report the file as changed on disk.